Several layout routines tile a texture across an entire picture box. Each spells out the box's origin and twips size by hand, or keeps its own private helper for it. Tiling a whole box should be a single shared operation, so every layout fills boxes the same way without repeated arguments.

In LayOutBrowser, the background texture is tiled over Picture2_0 by calling TilePicture with an origin of 0,0 and a size of twipsWidth and twipsHeight of that same box. The results layout does the same thing through a file-local `tile` helper in its anonymous namespace. That helper only forwards to TilePicture with the box's full twips extent. So the "fill the whole box" case is written twice: once inline and once as a private helper. The helper can't be reused because it's hidden in one file.

I'll promote that helper to a shared TileWholeBox(box, texture), declared next to TilePicture. The browser and results layouts will both call it, and the private `tile` goes away. I'm keeping TilePicture itself, since partial-region tiling probably still needs it. The browser still repositions Picture2_0 horizontally before tiling. That doesn't matter, since the tile region depends only on width and height, not on left. A test should confirm that TileWholeBox paints exactly the box's full twips rectangle, the same result TilePicture gives with 0,0 and the full size.